The statements behind our windows write Like patterns the way the find dialog does, with * and ?. Run against SQLite, they match almost nothing. SQLite's own % and _ act as wildcards, so a surname search for '100%' also finds "1000".

Blank input has a related problem. A cleared text box, an empty date or a date box holding only spaces should leave the field empty (NULL), as empty fields always have been in Memvora's files. Today these store an empty string or raise a conversion error.

Both break searching and filtering in everyday use.

Right now `translateStatement` copies a single-quoted literal through unchanged. A double-quoted literal is re-quoted with single quotes and otherwise left alone. So `Like 'B*'` reaches SQLite as a search for a literal asterisk, and any % or _ the user typed acts as a wildcard.

On the storage side, `isBlank` counts null, invalid and empty-string values as blank. `toStorage` only turns a blank into NULL for fields that are not Text or Memo, so an emptied Description is saved as ''. A default `QDate()` is probably not null to QVariant in Qt 6, so an invalid date is not seen as blank and goes on to conversion. A string of spaces in a non-text field such as EntryDate is not empty either, so it probably ends in `conversionError`.

I want the Like fix inside statement translation rather than in each window, since every window's SQL passes through there. When the output so far ends in LIKE, I rewrite the literal: * becomes %, ? becomes _, and %, _ and backslash get a backslash escape, with ESCAPE '\' appended. GLOB would handle * and ? natively, but it is case-sensitive, and the windows expect 'B*' to find "brown". A literal that does not follow LIKE stays as it is. `NOT LIKE` still ends in LIKE, so it is covered too. For blanks, I'll have `isBlank` treat invalid QDate and QDateTime as blank and let blanks become NULL for every type. Whitespace-only strings become NULL only for non-text fields, so text keeps its spaces.

The recordset tests need three new slots. `likePatternsInStatements` is data-driven over seven surnames chosen to separate the cases. 'B*' with ORDER BY must give exactly Baker and brown, which checks case-insensitivity and rules out Abbot. 'B?ker' checks the single-character wildcard. A double-quoted "*own" checks the other literal path. '100%' must not pick up "1000", and 'a_c' must not pick up "abc". Those two rows are the ones that prove the escaping works.

`blankValuesStoreNothing` adds a to-do row with an empty Description, an invalid FollowUpDate and a space-only EntryDate. It checks that all three read back null through the recordset. It also counts rows with `IS NULL` directly in SQL, because an empty string would look blank through some paths but is not NULL in the file.